On the digital-output action page, the alarm-action rows and the duration, buzzer-time and mail fields stay editable even when the setting group behind them was never read from the device. Unread settings must not look editable. Those controls should stay disabled until their group has been read, the same as the other configuration pages.

CPage12DoutVelgar::OnInitDialog builds each alarm-action row with PlaceControls. A row holds the two "any" checks, the text check and the two IP fields, at SensorAny(r), MotionAny(r), TextCheck(r), SensorField(r) and MotionField(r). The relay-time block, the buzzer time and the mail fields (interval, email, SMTP) are placed the same way. The page never tells the base class which controls belong to which group, so CConfigPage cannot disable them while that group is unread. The other pages now declare their group controls, and this page needs the same.

I declare the controls right after each PlaceControls call, so the control IDs already exist. Each row is declared under its own group index r, which probably matches the row's record index. The four consecutive IDs from IDC_ACTION_RELAY_TIME go to GROUP_DURATIONS, IDC_ACTION_BUZZER_TIME goes to GROUP_BUZZER_TIME, and the mail trio goes to GROUP_MAIL. I still need to check that the row count and those group constants fit the count this page passes to DeclareGroups.

A test should fail one group's read and confirm that only that group's controls are disabled, while a successful read enables them.